zampo-gateway takes no real command line. Only "--check" as the first argument means anything; every other argument, typos included, is ignored, and a full gateway starts. There is no --help or --version, so an operator on a server has no way to learn the files, signals and exit statuses from the program itself. Started by hand as root for a data directory that belongs to another account, it leaves root-owned files that the service account cannot write later. Under systemd, `systemctl status` shows nothing of what the gateway is doing. Wanted: --help and --version, exit status 2 for a bad argument, a clear refusal to run as root there, and the gateway's status text passed to systemd.

Today `run` checks `argc > 1` and compares `argv[1]` with "--check" through a `string_view`. Anything else on the command line is ignored. A mistyped option starts the whole gateway, which takes the locks and starts polling. An operator who expected a quick health check gets a second instance attempt instead. No help text exists anywhere; the only description of the program is the header comment.

The window program `zampo` needs the same treatment: --help, --version and exit 2 for anything unknown. So I want one shared parser in `logic/core/commandline.h` that both programs use, not two hand-written loops. `CommandLine` takes the program name and a function that returns the help text. Its `parse` takes two option sets and a callback that returns an error string, and it returns -1 to go on or else the exit status. The gateway has one flag, `--check`, recorded in a small `Options` struct, so adding an option later means adding it to a set and to the branch. Parsing comes first in `run`, before the static locks are touched and before `DataPaths` is built, so --help and bad arguments never look at the data directory. The help text spells out the --check exit statuses. Since the health check now also fails on the log file, the text says "Priva Office, ZamMeld or the log file", in line with the healthcheck header comment.

The root problem comes next. A new `refuseWrongOwner(paths, kServiceProgram)` in startguard runs only when the effective uid is 0. It walks up from the ZAM data directory to the nearest one that exists, because a missing directory would be created by root. If that directory belongs to another uid, it prints who owns it and how to run as that account or start the service, and returns 1. I call it after the `--check` branch, since the check only reads the metrics port, and before `holdUntilInstalled` and `refuseStart`, because those probably already create lock or runtime files. The help text tells operators about this refusal. On exit statuses it says 0 after an orderly stop or when another gateway already runs, and 1 when it cannot start.

For systemd, `LoggedStatus` gets an `onStatusText` hook that forwards to `ServiceNotify::status`. That means `ServiceNotify` has to be constructed before `status` and `gateway`, not after them as now. The lambda holds a reference to `service`, and locals are destroyed in reverse order, so `service` must outlive `status` and the gateway. Declaring it first makes sure of that. The stop-signal lambda already captures `service` and keeps working.

Some edge cases. With --check the program returns before the wrong-owner check, so root can still query a running gateway. Unknown arguments no longer reach `GatewayApplication(argc, argv)` at all. In the window program Qt's own `-platform` and `-style` are refused too; its comment points to `QT_QPA_PLATFORM` and `QT_STYLE_OVERRIDE` instead. Whether the parser accepts `--check=x` or a value after `--check` depends on how `CommandLine` treats the two sets, and I still need to check that.

Tests should pin down the following. --help exits 0 and prints the usage line. --version exits 0. An unknown option exits 2 without creating anything in the data directory. --check still reaches the health check. The root refusal can only be exercised when the tests run as root, so that test probably has to skip otherwise. The status hook is easiest to cover through the existing service tests.